When a new file or folder is created on a FAT card, its directory entry can reach the device before the FAT records its cluster chain. If the program is killed or the card pulled at that moment, the volume holds an entry pointing at clusters the FAT calls free. A stop at any write should leave at worst orphaned clusters, never that.

In Insert, the code builds the new short entry with EncodeShort and then calls WriteSlots to put the long-name slots and the entry into the folder on the device. The FAT changes made when the file's chain was allocated, and the folder's own chain if the folder grew, only stay in memory until a later Flush. So if the folder write is the last write that lands, fsck sees an entry on free clusters. I want the tables written first. I split Flush so that the FAT and FSInfo write-out becomes its own WriteTables, without the device flush, and Flush calls WriteTables and then flushes the device. Insert calls WriteTables before WriteSlots. If either step fails, the existing rollback restores the slots and freeHint.

A test should record every device write in order, replay a stop after each one, and run fsck.fat -n on FAT12, FAT16 and FAT32. It should accept orphaned clusters, FAT copies that differ, and orphaned long-name parts, and flag anything else.